This test source does not match the layout the rest of the project is moving to. The comment closing the anonymous namespace has one space before it instead of two. One line in the alias-resolution test runs past the line-length limit. The parameter list of the file-opening suite is packed together by hand: some lambdas hold several statements on one line, and continuation indents differ between entries. The file should be laid out the way the project's formatter would lay it out, with no change to any test's behaviour, so that formatting checks pass and later edits produce small, readable diffs.

Right now the file compiles and its tests express what they should, but the layout is inconsistent. The anonymous namespace ends with `} // namespace`, one space before the comment. The `writeFile` call in `ResolvesAliasesFromItsOwnFile` builds a config string with two alias lines on one long line. The `INSTANTIATE_TEST_SUITE_P` for `OpeningTest` opens `::testing::Values(` on the same line as the macro. Its `BadTable` entries are indented by hand, and the "Directory" lambda crams `std::remove` and `create_directory` onto one line. The sibling files in the same change get the same treatment: two spaces before `// namespace`, long string concatenations rewrapped, the admin-check suite reflowed, and includes reordered. So this is probably one formatter pass over the tree, and this file has to look the same.

The cause is purely mechanical. The code was written before a shared format was applied, or by hand in a way the formatter would not reproduce. I don't want to adjust spacing piecemeal to my own taste. The right result is whatever the formatter produces under the project's configuration. If I hand-tune it differently, the next formatting run undoes my work and the churn repeats. That is why I leave the layout alone in places where I might prefer something else, such as how the multi-line `sqlite3_exec` argument list wraps inside the "ForeignDatabase" lambda.

Concretely, the macro arguments start on their own indented line, with `Files, OpeningTest,` followed by `::testing::Values(` on the next line. Each `BadTable` entry that has a multi-statement lambda puts the lambda on a continuation line aligned under the first brace-init argument, with one statement per line in the body. Entries with a single-statement body that fits the limit stay on one line. "Truncated" becomes one such line once the lambda moves below the name and code. The name-generator lambda passed as the last macro argument keeps its own line. The long `writeFile` call breaks after the first argument and aligns the string under it.

The edge cases here are about not changing meaning. The string literals must stay byte-for-byte identical: the config text with its deliberate odd spacing around `alias  Arsip2 =  /srv/arsip two  `, the SQL statements, and the `0xA5` byte loop bounds (100 to 4096). Those tests depend on exact whitespace in the config content. Rewrapping must only split between concatenated pieces or arguments, never inside a literal. The names of `BadTable` entries also matter, because each entry's `name` becomes the generated test name. I keep the same nine entries in the same order with the same expected `EngineCode`.

Nothing else in this file needs to change: no assertions, helpers or includes move. Other files get their own reformatting. Any formatter configuration or CI check that enforces it still needs a look to confirm the column limit and brace-alignment settings that these wraps imply. I should also check that nothing in the repository relies on specific line numbers in this file.

As for tests, no new test is called for, since behaviour is untouched. What should hold is that the suite builds and every parameterised case keeps its name and outcome: Missing, Empty, Text, Directory, ForeignDatabase, Truncated, DamagedSchemaPage, DescribedColumnMissing and DescriptionMissing. Running the formatter in check mode over this file afterwards should report no differences, which pins down that the layout is the formatter's and not mine.